The extension module offers only `validate(data)`. Users who want to compile a document, or to work with path objects, have nothing to call. The module should also expose a `compile` function and a path class at import time, each listed in the module's `__all__` like the existing function, so the public surface stays consistent.

Today `exec_module` checks that it received a module and reads its `__name__`. It then walks a table holding only `validate_function`, and for each entry `add_function` builds the function, checks the name against `list_in_all` and sets the attribute. To add compile, I put `compile_function`, now declared next to `validate_function` in the shared header, into that same table. That is the least invasive route. For the path type I want a parallel `add_class` helper rather than folding types into the function table, because types are not `PyMethodDef`s.

`path_type()` is a factory returning `PyObject*`. I probably should not assume it always succeeds, so `add_class` treats a null result as failure. I read the type's `__name__` and require it to be in `__all__`, as functions are, which catches drift between the declared exports and what is registered. `PyObject_SetAttr` takes its own reference, so I leave the returned pointer to the factory's ownership. Whether `path_type()` hands back a borrowed or a new reference still needs a look in path_object. Tests should import the module and check that `compile` and the path class exist and appear in `__all__`.